Building per-interval statistics over a data file is slower than it should be. Each selected sensor walks the whole run of records by itself, so a run is read once per sensor, striding across records to reach one column. I want the statistics for all selected sensors gathered in a single pass over each run. Results must not change: counts, bad counts, extremes and their times must equal what adding values one by one gives, and sums may differ only by rounding. Missing values must still be skipped, and a run split across calls must continue correctly.

Today `RetrieveFileIntervals` finds, for each stretch of records before the next interval boundary, the range r..end. Then it loops over `selected`. For each sensor it copies `Statistics` into a local and walks every record in the range, reading the float at `sensor->Column` with `memcpy`. It skips it if `std::isnan`, since the missing-value pattern is a not-a-number, and otherwise calls `Add` with the record's time, then writes the local back. The work is correct, but the run of records is traversed once per selected sensor. Each traversal touches one 4-byte column per record, and each value pays a branch on whether it is missing.

I plan to move this into a kernel in the statistics module, `AddRecordRun`. It takes the record base, the floats per record, the record count, the first time and step, and parallel arrays of columns and accumulator pointers. It feeds every accumulator from one pass over the run, while the run stays in the processor's cache, and handles missing values without a branch. The data manager then builds the `columns` and `stats` vectors once per file and calls the kernel per run instead of the per-sensor loop.

I could keep the loop and only tune it, for example by hoisting the copy. That still reads the run once per sensor, so I am not taking that route. Making `Add` itself cheaper does not help either: the cost is the access pattern. Summing in two partial sums helps the loop run fast, but it means the sums are no longer bit-identical to adding value by value. I will state that in the header: counts, extremes and their times match exactly, and the sums match up to rounding.

The edge cases come from what `Add` does. Ties must resolve to the same `MinTime` and `MaxTime` as a time-ordered scan. Values outside `LowLimit` and `HighLimit` must raise `BadCount` the same way. Any NaN must be left out, not only the all-ones missing pattern. A column of only negative values must produce a correct maximum. A column with nothing but missing values must leave `Count` at zero and `MaxValue` at `NoValue`. Columns need not be in ascending order. The kernel probably handles sensors in groups, so a sensor count that does not fit one group must still work. A call must also start from whatever totals the accumulator already holds, because a boundary can split a run across calls.

The header needs `<cstddef>` and `<cstdint>` for the new signature. The test file needs `<algorithm>`, `<cmath>`, `<cstdint>` and `<cstring>`.

The test should build records for 10 sensors and 37 records from a small linear congruential generator, with values in a small range so ties are common. It needs a column of negatives, a column of ±40000 against limits -3 and 5, and an all-missing column 3. Random missing cells get 0xFFFFFFFF, and one other NaN goes in column 4. It should pick the columns in a shuffled order and compute a reference by calling `Add` value by value at times 1000 + 60k. The kernel runs in two calls split at record 13, the second starting at the offset base and time. The test then compares `Count`, `BadCount`, the extremes and their times exactly, compares the sums within a relative 1e-12, and checks the all-missing column explicitly.